Every file read currently gathers every vehicle's current reading as the trips are read, even for readers that never ask for a reading. That pass should be made only for documents that want it, such as the desktop's service log with its past-due count, so other readers open files without the extra cost.

Today DataStores::Read always calls Trips.GatherReadingsOf on the vehicle records before reading the trips. The document's comment promises that after a read, the trips' part of CurrentReadingOf is what that read gathered. The desktop document's service log asks for every vehicle's reading, so gathering during the read saves it a separate pass. A reader that never asks still pays for it. I want that cost to be opt-in. A public flag on DataStores, off by default, lets Read skip the gathering. The document gets a small call that sets it on its own stores, and CTvDeskDoc makes that call in its constructor. EarlyRead owns its own DataStores and runs only for the desktop, so it sets the flag itself.

I keep the lazy path as it is. When nothing was gathered, CurrentReadingOf still has the single pass over trips and service entries to fall back on, so answers stay correct either way. The comment about reads supplying the trips' part becomes conditional, so I move that promise into the new method's comment. The existing test, which compares a plain open against an early read, now has to opt the plain document in. Otherwise it no longer checks that both sides gathered the same readings. It is probably worth a look for other callers that relied on gathering always happening.